Take-off rules can be given to cost items, and the item picker on the roof tab then proposes a quantity from the measured roof. Unit items cannot have a rule, so picking one proposes nothing and the estimator works the number out by hand. Unit items should be able to carry a rule, set where they are edited. The picker should then propose a quantity and an explanation for them just as it does for cost items.

Today the picker test for the roof tab only covers cost items. It checks the proposals from roll and square rules, and it checks that ridge vent, which has no rule, gets an empty proposal. The unit item form has no place to edit a rule, so I am giving it a RuleBox member, frRule, next to txtQty and the item buttons. Rules have to be keyed by whether the item is a unit item or a cost item, which is what the boolean in TakeoffRules::setRule selects. Otherwise unit item 2 and cost item 2 would share one rule. The lookup in the picker and in storage probably needs the same flag, and that still needs a look.

In the test, after the Hip lineal is added, I set a rule on unit item 2: Lineal measure, a mask of 1 << RoofMath::Ridge, 10000, true. I then add cases on tab 5. Unit item 2 should propose "40" with "from 40 lf of Ridge × 1 lf". Unit item 1 should propose nothing, and its comment says so whatever cost item 1 has. That second case is the edge case that matters: it shows the unit/cost key is really kept apart. This is why the test needs the TakeoffRules and RoofMath includes.